The form code spells the control names "Edit1" and "Image1" as bare string literals in several places: focusing the first field on activation and on clear, and sizing the canvas from the image control. A rename or typo would silently break focus or canvas lookup. Each name should be defined once.

Today TForm1 passes "Edit1" to host_.SetFocus in two places. FormActivate does it only when Layout().Fields() is non-empty, and Button3Click does it after blanking every field. GetCanvas looks up "Image1" through Layout().Find and builds the Canvas from that control's width and height. Nothing ties these literals to the layout that defines the controls. A mismatch would not fail to compile. It would only show at run time, as a focus call on a missing name or a null image pointer dereferenced in GetCanvas.

I want named constants for the first field and the image, used at every call site here. The layout code should probably use the same names too, which I still need to check. I am changing only the names, not the behaviour. The existing conditions, such as the empty-fields guard in FormActivate, stay as they are. Tests should pin down three things: activation and Clear focus the first field, and the canvas matches the image control's dimensions.